When someone moves through the dialogs and secondary windows with Tab, it is hard to see which button, tool button or tab has the keyboard focus. The base style marks it with only a faint tint, and a keyboard user easily loses track of it. The focus should be drawn plainly, as a clear ring in the palette's highlight colour, and only after the focus has moved by keyboard, as the base style already does. The main window is the exception and should keep its current focus drawing, since it paints its own ring over its hand-drawn buttons.

Right now the application's proxy style, TEstilo, overrides only standardIcon, to swap in our own icon for the toolbar extension button. Everything else comes from the base style, including the focus mark, and on push buttons and tabs that mark is a tint too faint to follow. So I'll add three overrides. drawPrimitive takes over PE_FrameFocusRect. drawControl draws CE_PushButton through the base style and then adds a ring on top. drawComplexControl does the same for CC_ToolButton. The ring itself is a small helper: antialiased, a 2-pixel pen in QPalette::Highlight, no brush, a rounded rectangle inset by one pixel so the stroke stays inside the option rect. It saves and restores the painter so it doesn't disturb the caller's state.

Whether the ring appears should match what the base style already does. That means State_HasFocus together with State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind, and I'll put that check in one predicate. There is one exclusion: when the widget's window() inherits "TForm1", the main window draws its own ring over its hand-drawn buttons, so a second ring would clash. A null widget counts as not the main window, and a null option simply gets no ring. I match by class name with inherits() so this file doesn't need the main window's header. It does need QStyleOption and QWidget includes.

PE_FrameFocusRect is the one edge case. The base style only asks for it when it already wants a focus frame. So there I check only for an option and the main-window exclusion, and skip the state test. Drawing the ring instead of the default frame is what gets tabs and other items the clear mark.

A test should check a few things on a dialog button. With keyboard-driven focus it gets a highlight-coloured ring. With mouse focus it gets none. A button inside TForm1 is left unchanged.